The benchmark for opening a large folder in the Qt viewer measures the wrong thing. It sets the folder list's path directly, so it skips the route a user takes, which is a double click on a folder in the folder list. That route is about to read the folder ahead, off the window's thread, so the window stays responsive. The benchmark should open the big folder the way a double click does. Otherwise its timings and its longest unresponsive stretch say nothing about what users see.

Right now, each round of the benchmark starts by putting the folder list on "C:\small". It then times form.Dir1.SetPath("C:\big") until the file list has painted all of its items, and sets that against a bare QListWidget filled from readdir. Calling SetPath directly goes straight into the form and reads the folder on the window's thread. The double-click handler in FormBinder is about to call ChangeFolder instead. ChangeFolder reads the folder on a worker thread while the event loop keeps turning, then adopts that reading inside a FolderReadingScope. A benchmark that keeps calling SetPath would never run that path, and its blocked-time figure would stay at the old worst case.

I'll take the Dir1 widget out of the binder as a QListWidget, next to File1, and fail if either one is missing. Then a small helper finds the folder's item with findItems and Qt::MatchEndsWith, because the entries are full paths. It makes that item current and emits itemDoubleClicked, since the handler reads currentRow(). Each round now starts from "C:\" and opens "big" from the list. That means the folder has to appear as a child of the root, which probably holds for the benchmark's file system but needs a check. If findItems returns nothing, the helper does nothing, and the paint watch would then never finish, so it is worth confirming the name matches. Emitting the signal is better than simulating a mouse double click, because the run uses the offscreen platform and the new wait excludes user input. The header comment should say that the folder is opened as a double click does.